The guess-bar and analyze commands each carry their own identical copy of the code that parses the START and END frame arguments. Two copies can drift apart, so the commands could one day accept different frame text. Both commands should parse frame arguments through one shared definition, and their behaviour should stay exactly as it is now.

Today this command file has a local Frame helper. It runs std::from_chars over the whole argument and returns nullopt if parsing fails, if any characters are left over, or if the value is negative. The analyze command's file has a byte-for-byte copy of it. RunGuessBar calls it on arguments[1] and arguments[2] and falls back to Usage when either is missing or when end is less than start. I want one parser in a shared header, which I'll call FrameArgument, and both commands will call it. That header's implementation has to keep the same contract: a whole-string match, no negatives, and a result of optional<int64_t>.

Once the helper is gone, <charconv> is no longer needed here, so I'll drop that include and add the new header. The analyze file needs the same edit, and the build probably needs the new source file registered. Tests should pin down that trailing garbage, an empty string and "-1" are rejected, that "0" is accepted, and that end < start still produces the usage error in both commands.